Several Direct3D 11 context source files each declare their own file-level helpers and small types under the same names: a texture extent struct, an extent lookup, a resource-core lookup, a texture validator, and a string formatter. When these files are compiled together, for example in a combined or unity build, the names probably collide and the build fails. I want every source to keep its current behaviour while no longer clashing with the others, so the files can be built in any grouping.

In the deferred context there is a file-level struct Extent holding a Vodir3D::Format and width, height and depth, with height and depth defaulting to 1. Beside it, Extent GetTextureFormat(resource, subresource, dimension) returns the default extent for non-textures. The threaded context declares an identical Extent plus a bool GetTextureFormat(core, subresource, extent&) overload. Both look to be plain global-scope names. In one translation unit the struct is a redefinition, and the two functions overload confusingly. I suspect the same holds for CoreOf in the threaded file, ValidTexture in the D3D10 device and Format in the shader parser. Wrapping each in an anonymous namespace would not help, because anonymous namespaces merge when sources share a translation unit.

So I will move the one struct into TvnD3D11ContextArguments, the header already meant for facts all contexts share, and that header then has to include the Vodir3D format header. I will rename the per-file helpers after what they do: GetRecordedExtent for deferred recording, GetMappedExtent for threaded mapping, ThreadedCoreOf, ValidD3D10Texture and FormatLine. Callers in MapRange and RecordUpdate switch to the shared type, and their logic stays as it is. That includes the box check against width, height and depth and the storage and pitch sizing in MapRange. A test should compile the context sources together. It should also confirm that deferred maps and updates still size data and reject an out-of-range box, for example box->right beyond the texture's width, as before.